Painting a large grid is slower than it needs to be. Every cell, including ordinary unselected, unfocused, unhovered cells with no background, check box or icon, goes through the style's full item-view cell drawing. For most styles that work draws nothing visible and costs about as much as drawing the text. The grid should skip that work where it changes nothing. Under a style that does paint plain cells, such as a panel behind every item, those cells must look exactly as before.

Right now the delegate's paint clears the option's text and always calls drawControl with CE_ItemViewItem. It then draws the text itself, with its own shortcut for short texts in wide cells. For a plain cell in most styles that call paints nothing at all, yet the style still lays the cell out. That layout costs about what the text costs to draw, so it happens on every visible cell of every repaint.

I can't hard-code which styles are blank, because proxies and custom styles can paint PE_PanelItemViewItem on every cell. Instead I'll ask each style once. I'll draw one textless plain cell onto a small ARGB image filled with an odd sentinel colour and compare the result with an untouched image of that colour. The answer is cached against the last style pointer in mutable members, since paint is const. "Plain" means no Selected, HasFocus or MouseOver state, a NoBrush background, and no check indicator or decoration. Anything else still goes to the style every time. The probe copies the real cell's option, so its state and features match. The cache holds only one style, so if styles alternate it probes again. That is cheap and still correct.

The test uses a proxy over Fusion that fills PE_PanelItemViewItem with red. It also uses the application style. It puts the current cell on row 1, column 1 and samples the third-column cells of rows 1 and 2. It expects red exactly under the panel style. That pins down that a non-blank style is never skipped, and that the default style shows no red there.